Received SMS can end up stored twice. When the modem's copy of a message survives, because the program was killed or the modem refused the delete, the message is raised again at the next connect and becomes a second row. Each message should be recorded exactly once, while the same text sent at another time still counts as a new message. Store failures should also tell the operator in plain words what went wrong, for example that the disk is full, rather than always showing a generic connection-failure prefix.

The main window wires TKylixSMS::OnNewSMSReceived into Incoming::OnNewSMSReceived and passes only number, text and concatenation info. It ignores the centre's time stamp the signal already carries, in the unnamed fifth parameter. Without that time stamp, Incoming cannot tell a copy it has already taken from a genuinely new message with the same text. So I am naming the parameter `time` and forwarding it as the new fourth argument. Incoming uses it to build a key over number, time, concat and text, and it lets a part go if that key was already taken. If the key is empty, as when no time stamp is given, the part is always taken. The durable/keepReceivedInModem handling around the call stays as it is.

The storeFailed handler currently prepends store::kConnectionFailed to every error. Incoming now builds the operator's text itself: a disk-full message, the connection-failure text, or a "not recorded, kept in modem" note. Prefixing here would double or contradict that, so the handler just shows the error it gets. Tests should pin down that a repeated time stamp is let go and a different one is stored.